Two tests build an InterpretationView but never show it or give it a size. Simulated clicks then land on widgets that are not really on screen, so the tests don't behave like real use. The clicks should only reach buttons a user could actually press inside a visible window.

Right now the tests create an InterpretationView from table.store, fill a Reading (a cross spread with a reversed card and a saved interpretation in one test, a timeline restored and revealed in the other) and check the result. The view is never shown and keeps its default geometry. Simulated mouse clicks on a hidden or unlaid-out widget can reach children that have no real on-screen rectangle, and could also miss ones that should be reachable. So the tests may pass or fail for reasons unrelated to what a user sees. Probably other changes, not covered here, also make clicks depend on the button actually being inside the window.

The fix is to resize the view to 300 by 1400 and show it before building the reading. The tall height keeps all the interpretation buttons inside the window, so a click hits only what a user could press. Setting the size and showing the view in each test is simpler than building a shared helper while only two tests need it. The tests should still confirm that the saved interpretation text appears, and that after reveal and flush the completed reading is saved.